Small text helpers for changing letter case are copied across many files: lowercasing words, uppercasing strings and file extensions, and printf-style formatting. The copies differ slightly and drift apart. One shared implementation is wanted, so behaviour stays consistent and fixes land in one place.

In this file, flagFromText lowercases its input with a local lowercased helper, which runs std::transform with std::tolower over unsigned char. Other files carry near-identical copies. There are several upperCased copies, and upperCasedExtension appears twice, once with a range loop and once with std::transform. Logging repeats its own vsnprintf sizing. I want all of them in a single platform text header that every caller includes. Here that means dropping the local helper and calling the shared lowerCased instead. I am not wrapping the old name, because a thin alias would just keep the duplication alive.

Although flagFromText compares the result only against "yes", "true", "on" and "1", the shared version has to keep the unsigned-char cast so that bytes outside ASCII do not cause undefined behaviour in tolower. This file probably no longer needs <algorithm> for this, but that needs a check. A test should pin down that mixed case such as "YES" and "On" still parses to true, and that an empty string produces no value.